After a run that keeps its pages, the user can apply changed rules to those pages again once. The resulting re-application run does not keep pages itself, though, so the user cannot re-apply from it. They have to go back to the original run or fetch everything again. Users want to change rules and re-apply as many times as they like after a single fetching run, with the grid's run always able to reach the pages it came from.

Today the only check is RunFileKeepsPages. It opens the run file's stored pages and reports whether any are there. A run file written by a re-application keeps no pages of its own, so this check fails for it and the chain ends after one step. Such a file does record where it came from, in the source column of its run row. I'll add PagesRunFile. It returns the file itself when that file keeps pages. Otherwise it checks RunFileHeaderProblem, opens the database read-only, and requires user_version to be at least runfile::kPagesVersion, because older files have no source column to query. It then reads the source of run id 1 and returns it only if it differs from the file itself and still keeps pages. I follow one level only, since the source of a re-application is the run that kept the pages. A missing, null or deleted source yields an empty result.

The UI needs a reapply button whose enabled state depends on a remembered FPagesRun. A keep-pages setting also has to be stored and persisted. Tests should cover these cases: an empty path, a file that keeps its own pages, a re-application whose source still keeps pages, a re-application whose source is gone, an old-version file, and a source that points back at the file itself.